The admin message window reaches straight into the lobby window object for everything it needs. It reads the session globals for background pattern, authority level and room number, it asks for the chat icon folder, it sends protocol lines, and it saves the chat log. The same holds for the other admin dialogs and the login screen. This couples admin UI to the full lobby form and its public fields. The admin message window should depend only on a narrow session-level interface, so the lobby form can change without breaking admin code. User-visible behaviour must stay exactly the same.

Right now this window includes the lobby form header and goes through `w_.frmsalon` for five things. It reads `GlobalBilgiler.zemin_desen` for the chat background, falling back to 1 when there is no lobby. It checks `GlobalBilgiler.yetki >= 4` to skip disabling input. It calls `Sohbet_Ikon_Klasoru()` for smiley substitution, `Veri_Gonder` to send `:901`/`:903` lines, and `Genel_Konusma_Kayit` with `salon_no` to save the log. None of these need the widget itself. They are session state and session services that happen to live on the form as public members.

The root problem is that `GlobalBilgiler` is a raw public field and the socket is reachable from outside. Every admin dialog therefore compiles against the whole lobby form. The other dialogs (ban removal, complaints, admin actions) and the login screen are being moved the same way. So I'm switching this file to a session object, `w_.oturum`, exposed through a `SalonOturumu` header. It offers `Oturum_Bilgileri()`, `Veri_Gonder`, `Sohbet_Ikon_Klasoru` and `Genel_Konusma_Kayit`. I could have simply added getters to the form, but the dependency on the form would remain. I could have passed individual values into the constructor, but authority and room number change during a session, so a live accessor is needed.

The substitution here is mechanical, and the edge cases stay the same. The constructor keeps its null check, now on `w_.oturum`, and still defaults the pattern to 1. The other call sites assumed a non-null lobby before and will assume a non-null session now, so I'm not introducing new null handling. `ButtonKaydetClick` still binds a const `TGlobalBilgiler` reference. That does not by itself require `Oturum_Bilgileri()` to return a reference, since a const reference can bind to a returned copy; but the login screen writes through it to set `salon_no`, which does require a reference. I need to make sure the session object is created before this window's constructor runs, since the background is chosen there.

Beyond this file, `Pencereler` needs the `oturum` member. The login screen also needs a separate handle (`salon_girisi`) for the socket and window-opening operations that don't belong in the session interface. The complaint dialog used to walk `OyuncuListesi` directly and now iterates `Salondaki_Uyeler()` with per-field lookups. That is a good sign the interface covers player data too, but that is its own concern.

For tests, I'd use a fake session that records sent lines and serves a configurable `TGlobalBilgiler`. Pressing Enter in a form named "Ustyonetim" should send `:903 ` plus the text, and any other form should send `:901 `. With authority 4 or higher, `Sohbet_Durumu(true)` must leave the edit enabled, and below 4 it must disable it. Saving should produce a title built from "Salon", the room number, the form name and " Mesaj". With no session present, the background should use pattern 1.